The photometric values report mean beam and field angles by pairing plane i with plane i + P, where P is half the plane count. That pairing is wrong when the C spacing is uneven or the count is odd. It should pair each plane below C180 with the half-plane directly opposite it, using the same mean angle the visualiser shows.

Right now `spread` in the photometric code takes the pair count as planes / 2 rounded down. It pairs plane i with plane i + pairs, adds the two `plane_half_angle` edges rounded half-even, and divides the sum by the pair count. It records plane C0's edge index for the beam and field flux zones. With planes at C 0, 40, …, 320 that rule pairs C0 with C160 rather than C180. Any odd last plane is dropped. This is only correct when the planes are evenly spaced and plane i + pairs lies opposite plane i.

The visualiser now has `spread_angle_at`, which takes an absolute threshold. It pairs every plane below C180 with the half-plane opposite it, interpolating between the neighbouring planes when no plane sits exactly there. It also returns `first_edge`. I'll call it from `spread` and turn `first_edge` into a γ index, so both sides share one definition instead of keeping a second pairing rule here.

The header comment on `photometric_values` has to say this too. The visualiser tests should cover a 40° C step and an interpolated opposite half-plane. The photometric tests probably need a check for an uneven grid.